Closing the launcher window does not end the program. The launcher is a frameless tool window kept out of the task bar, so Qt does not count it when deciding to quit. When it is the last window open, closing it should end the application, as closing any other window does.

In the constructor, frmbegin is created with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. For tool windows Qt leaves WA_QuitOnClose off by default, so closing the launcher never triggers lastWindowClosed, and the event loop keeps running with no visible window. Other windows would also need a quick check that they keep the default. The least invasive fix is to set WA_QuitOnClose to true explicitly in the constructor. I am not dropping the Tool flag, because that flag is what keeps the launcher out of the task bar and it is probably wanted. Quitting by hand in closeEvent would also work, but it would skip Qt's own last-window accounting.

The existing closingStopsTheMusic test calls close() directly, so it cannot notice whether the loop ends. I will queue the close with a zero-delay singleShot, start QCoreApplication::exec(), and expect it to return 0. A 5-second fallback exits with 7, so a regression fails the test instead of hanging. The test still checks that the STOP command is sent and that the widget is deleted.